Undoing a move between two file systems copies the file back across disks, even when the move's source still sits set aside in the old folder, waiting for its settling time to run out. The undo can then fail on a full disk, takes as long as the first copy did, and leaves the original to be removed later. When that set-aside source is still there and the copy at the new path is unchanged, the undo should give the original file its old name back and remove the copy, with no bytes copied. It should also not run while that workspace is being settled or swept.

Right now the plan for an item has three outcomes. The first is kInPlace, for items a cut-off step already took back. The second is kMove, when the new path holds the recorded content. The third is kRemoveSecondName. For an item moved across file systems, kMove sends it through move_back, which copies the file over again. The journal already holds a kSettling entry for the source the move set aside. That entry's folder is the old path's parent, and its set_aside_from is the old path's last component. So the original inode is still on the old disk, and the copy we are about to make duplicates it.

The fix is a fourth outcome, kSourceBack. I look for that settling entry in the item's entries. I choose kSourceBack only when the entry is present, the old path is free, and the new path's holding is kRecorded. I check it right after the cut-off case and before the other plans, and I keep the same check_index_takes call as a move. The plan carries a copy of the entry so that the disk step has the folder, the name and the recorded size and times. I could call the settler and then move back, but that does the copy anyway. A plain rename of the aside name back to the old name is what the settling code already knows how to do under a lease, so I use give_unchanged_back. I pass it terms built from the entry: its own-entry identity, the aside state if size, mtime and ctime were all recorded, and the item's sha256 as the content the program copied.

Crash order matters. Once the rename succeeds, there are two files with the item's content, one at each path. If the undo is cut off before the new path's file is removed, the next run has to know which one is ours. So before the rename, I lstat the new path and insert a kCopy entry with its device, inode and size. After a successful rename, I drop the settling entry and reuse remove_second_name for the copy.

For the failure cases, a missing folder counts as ENOENT. Any non-zero code first deletes the kCopy record I just wrote, because the rename did not happen. EEXIST means something took the old name, so the undo is interrupted as occupied. Anything else probably means the source changed or is gone, and the settling logic treats a changed source as a late save, so I fall back to move_back as before. If the folder cannot be reached at all, that is an interruption, not a cut-off.

The settler runs beside the store on its own connection. It could unlink the source between my plan and my rename. So run_file_job now takes the workspace id and holds that workspace's disk lock, taken before the store lock, and the execute job passes its id too. The settling declarations have moved to platform/settle_step.h, so I include it. The call in sweep_first names its SettleScope with due_only set instead of using a brace list, which keeps it readable if the struct changes. The existing push_back calls get an explicit nullopt for the new field.

Tests should cover these cases: an unsettled cross-disk move undone restores the same inode at the old path and leaves no file at the new one. A changed set-aside source falls back to a copy back. An occupied old name interrupts the undo without changing anything. A cut-off right after the rename is finished by the next undo, which uses the kCopy record. The undo should also not start while a settling of the same workspace holds its lock.